qefcheck reads a folder that someone else sends in, usually unpacked from a zip or tar. That folder can hold symbolic links, and the checker follows them today. So lib, lib/tasks.qef or lib/launch.qef can lead to a file elsewhere on the reader's machine, and that file's contents then appear in the report. The same goes for the run log files.

The checker should refuse to read anything through a link and name each link together with where it points. When the task file, the launch file or the lib folder is a link, the check should stop with a clear message. When a run log file is a link, it should be listed as not read.

Right now CheckFolder joins lib, tasks.qef, launch.qef and pendulon.log onto the folder and reads each through the dry-run platform. Its only setting from the machine is a bool, checkDrivePaths, which it passes on to LaunchExplainer. Nothing looks at whether a path is a link, so a linked lib folder or task file is followed silently. The cause is simply that the file layer has no way to ask the question. I am adding a Links interface with LinkTarget, implemented for Posix with lstat and readlink, for Win32 with the reparse point, and for the simulator. Because CheckFolder now needs that capability and not just the flag, it takes the whole Machine instead of the bool. The default of an empty Machine keeps other callers working, and RunChecker passes its machine through.

The check has to run before anything is read, including SavedWithTxt, which may already touch the files. I test lib first, then the tasks path, then the launch path, and throw an Exception that names the link and its target, or "an unknown place" when readlink gives back nothing. The run log is treated more gently. ReadRunLog gets the links pointer, and a linked log file, whether .1 or the current one, becomes a RunLogFile entry with notRead set instead of stopping the check. That keeps the report useful. A linked log should show up even when FindFile says it is absent, since a dangling link may not resolve. When machine.links is null, nothing changes.

The test should create a link in the simulator at each of the five places. It should expect status 2 and the "is a link to" message for the lib folder, the task file and the launch file, and status 0 with the "not read" message for each log file. On Win32, a plain file, a folder and a missing path must not count as links.